The program-files, autostart and controller code now lives in its own namespaces (settings and controller) instead of the global one. The Linux program-files tests still name ProgramFiles, its Mode enum, locateProgramFiles and AutostartTarget unqualified, so they no longer compile. Bring this test file in line so it builds against the namespaced code. Every test should check exactly what it checked before: how the mode is chosen, where the XDG folders go, the fallback when there is no home, the private folder permissions, and the system's write-denial check.

This file tests how the Linux side locates the program's files. A table of ModeCase entries maps an executable path, a writable flag and a portable flag to an expected ProgramFiles::Mode. The other tests call locateProgramFiles with a FakeFolderFacts or the real platform::SystemFolderFacts, then check the settings, log and history paths, the autostart target and makeFolders. All of this names ProgramFiles, ProgramFiles::Mode, locateProgramFiles and AutostartTarget bare, as if they were global. That stopped being true once those declarations moved into a settings namespace, so the file no longer compiles.

The sibling tests show the convention being adopted elsewhere. The general program-files test, the autostart test and the controller test all spell out settings::ProgramFiles, settings::locateProgramFiles, settings::nativePath and settings::folderOf. The controller test also writes controller::MainController and controller::ControllerParts. The other namespaces in use, platform:: for SystemFolderFacts, are already written out in full here. So I qualify each use in full as well.

A namespace-wide using-directive, or a few using-declarations at the top of the anonymous namespace, would be shorter and would keep the long table rows narrower. I prefer to match what the neighbouring tests do. The general test does pull in local aliases inside one function (using Mode = settings::ProgramFiles::Mode), and I could do the same for the mode table here. But the table is the only heavy spot, and full names keep each row self-explanatory when read alone. Some rows get long, so the line wrapping may need to be tidied by the formatter afterward.

The things to touch are:
- the mode field of the ModeCase struct;
- every Mode::Folder and Mode::Installed in the cases table and in the branch that compares c.mode;
- each call to locateProgramFiles and each local ProgramFiles variable;
- the AutostartTarget returned by autostartTarget() in the XDG test;
- the installed() checks against the real SystemFolderFacts.

Test-side helpers stay as they are: FakeFolderFacts, TempDir, WriteFile, U and MAKE_READ_ONLY_OR_SKIP. So do platform::SystemFolderFacts and the member accessors, which come along with the object's type anyway.

Any use I miss is a compile error, not a silent change, so the compiler is the real check. The risk is the reverse: accidentally changing an expected value or a test input while rewriting a row. I keep the descriptions, paths, flags and expectations identical. That covers /usrdata, which must still come out as Folder because it only begins like /usr. It covers the portable copy under /usr, which stays Folder. And it covers root writing under /usr/bin, which stays Installed. The XDG expectations keep their derived autostart folder beside the configuration folder. The missing-state-home case keeps its "no home" reason check.

No new assertions are needed, because behaviour is unchanged and the existing cases already pin the mode rules, the path layout, the 0700-style privacy of the created folders, the makeFolders failure when .config is a file, and the switch to installed once the folder is made read-only. What matters is that the suite builds and that the same set of tests passes as before the namespacing. I still need to confirm that FakeFolderFacts itself has not moved into a namespace. If it has, it needs qualifying too.